Two on-screen dialog tests each open Save as and click the dialog's New Folder button through a hand-written sequence of steps, and the two copies have drifted. One checks that the window exists, that the button exists and that it is visible. The other dereferences the button without any check, so a missing button crashes the test run instead of failing with a message. I want both tests to reach the New Folder prompt the same way. If the dialog, the button or the prompt fails to appear, the test should fail cleanly and say why.

In the DialogServicesOnScreen fixture, two tests repeat the same opening. They call presets.saveAs(), pump messages for 200 ms, take dialogs.openWindow(), find the "New Folder" button with findButton, trigger a click and pump again. The first test asserts on the window, the button and its visibility, but it never checks that a prompt actually opened. The second asserts only on the window. It then calls triggerClick on whatever findButton returns, which would be a null dereference if the button were not there. Afterwards it asserts that openPrompt() is non-null.

I'll move this sequence into one static helper on the fixture, next to the existing name-entry helper, which also pumps messages. It takes the VkPresetFileActions and the VkJuceFileDialogs. It returns the VkFileDialogWindow only when all of these hold: the window opened, the button exists and is visible, and window->openPrompt() is non-null after the click. Otherwise it returns nullptr. I considered using gtest ASSERTs inside the helper instead. But an ASSERT in a helper only returns from that helper, so the caller would go on running. A nullable return lets each test make a single ASSERT_NE with a message that names what was missing.

One edge case is a button that exists but is hidden. The helper must not click it, because the tests depend on a real, visible button. The helper also now requires a prompt to be open in both tests. That tightens the first test slightly, and that test goes on to check that there are no modal components, so requiring the prompt is correct. The second test can then use window->openPrompt() straight away to set "Taken" and click "Create Folder".

The tests should still pin down the same things as before. A failure to reach the prompt should now show as an assertion failure with the message "no Save as dialog with its New Folder prompt" rather than a crash. Nothing else in this file needs to change. The other test files that set up similar state probably have their own cleanup to do, independent of this one.